Drawing a level whose view has been shaken very far off can overflow the integer sums that place a background shorter than its band. This happens on a map one row tall, and the sanitizer build stops there. The background should still be placed, with the result held within int, and drawing should go on without failing.

A background shorter than the band over a one-row map moves fifteen times the band's height over the map's. When a shake is as large as a shake may be, and the view is then held to a map's largest size, the offset that results is past what int can hold. The sums that place the background are done in int, so they overflow, and the sanitizer build stops there. The fix is probably to work out the placement in a wider type, or in double, and to clamp the result to int's range before it reaches the drawing calls. Clamping only the view would not be enough, because the fifteen-fold factor can still push a legal view past int.

A test should load a 10-by-1 map with an 8-pixel-high background. It should shake the view to +1e300 and to -1e300, put the level in the intro scene, and draw. Passing means the sanitizer build finishes without stopping, so the test needs no asserts. Both signs matter because each can overflow in its own direction.